Some sources have drifted from the project's formatter style. The trailing comments on the HttpClient::Request fields sit at uneven columns, and a couple of wrapped initializer lists break in odd places. The code should read as the formatter lays it out, so that a later formatting pass produces no unrelated diff noise.

In HttpClient::Request, the member comments after received, hop_received, unread, error and stop_reason are padded by hand. received and hop_received use one alignment, and unread, error and stop_reason use a narrower one, so the comments do not share a column. The formatter would align all five trailing comments to a single column. I apply exactly that alignment and change no names, initializers or types. Nothing about the struct's behavior moves, including the destructor that calls deleteLater on unread.

The same pass reflows the wrapped string list in is_framing_header and the header-name list in the HttpRules test. It only moves where lines break. Both lists keep the same entries in the same order. Since nothing semantic changes, no new test is needed. The existing test that refuses framing headers in any case should pass unchanged, and running the formatter again should leave these files untouched.